At the till, a cashier who goes over the discount limit can get a manager or admin to type their PIN, but that approval only records who approved. It isn't tied to the discount they agreed to. One approval can end up covering a larger discount or a different line, and nothing at posting time checks what the cart finally holds. The cart also still lets discounts be set without any authority check. Each approval should cover only the exact discount the manager saw, and every discount in a cart should be checked again before the sale is recorded.

Today `DiscountActor` carries an optional role and an optional `approvedByUserId`. `check` and `enforce` take a raw discount and base, and `approveWithPin` returns the id of the one active manager or admin whose PIN matches. An approval is therefore just "someone senior said yes", with no link to the amount or the line. On the cart side there are two paths. `setItemDiscount` and `setCartDiscount` apply no limit at all, while the `...As` variants enforce it. That leaves an open way around the limit, and the cart keeps no record of why an over-limit discount was allowed.

My plan is to describe a discount as a request (what it applies to, its amount and its base) and to make the approval a value that says which request it covers. `approveWithPin` will take the request and return that approval. `check` and `enforce` will take the request instead of loose integers. `lineRequest` and `cartRequest` will build the request from a cart line or from the cart, so callers can't build it inconsistently. I'm folding the two cart setters into one that always goes through the authority. When the actor's approval covers the request, it is stored on the line or on the cart discount. `enforceCart` can then re-check every line discount and the cart discount for a role at posting. Simply keeping the approver id and trusting it later would not stop a once-approved PIN from covering a bigger edit.

Some edge cases need care. With no signed-in user the role is treated as cashier. Managers and admins are unlimited. When `require_manager_for_discount` is off, anything over the limit is refused outright, with no exception. If an approved discount is later replaced, its approval must not carry over unless it still covers the new request. Existing tests call the old setters and will need a manager actor. New tests should cover these cases:
- An approval for one discount does not allow a larger one or another line.
- `enforceCart` throws on an unapproved over-limit discount.
- A refusal leaves the cart unchanged.